When a commit or statement fails because the connection to the database server broke, the connection still thinks a transaction is open and the caller cannot tell a dropped session from an ordinary error. Rows sent in that case may or may not be in the table, and a bulk write needs to report them as in doubt rather than retry or roll back.

Today TUniConnection::Commit calls ProviderConnection().Commit() without catching anything. A failing commit leaves TransactionOpen true and never passes through NoteFailure. NoteFailure itself returns early unless a transaction is open, a session exists and the error is not already marked TransactionEnded, and it only consults Session->EndedTransaction. So a lost connection is not recorded on the error at all. I will wrap the provider commit so its EDatabaseError goes through NoteFailure and is then rethrown. In NoteFailure, I ask the session about a lost connection before the transaction check, so the error is marked ConnectionLost even when no transaction is open. A lost session also ends the transaction, since the server drops it, so TransactionOpen clears and TransactionEnded is set.

The session interface needs a LostConnection hook that defaults to false. MySQL can match its gone-away error codes, and PostgreSQL can check PQstatus. An error that is already flagged ConnectionLost stays flagged. Tests should pin that a failed commit over a broken link sets both flags and closes the transaction, and that an ordinary commit error leaves the transaction open.